A sensor command that hangs keeps the monitor waiting with no end, and the only way out is Ctrl-C at the keyboard. Sensor checks need a time limit that the user sets, VANTORIX_SENSOR_TIMEOUT in whole seconds. A command still running after that long should be ended and shown as critical (red). Monitoring plugins should also be found on PATH without the user having to add their folders.

Today Machine::runCommand takes only the processor and the command line. It runs `processor -c commandLine` with standard input from /dev/null, writes the output onto the page as console text, and stops early only when Ctrl-C is typed or a signal handler ends the running group. ProcessOutcome records whether the command started, whether a signal ended it, the exit code and the signal. Nothing says it was ended for running too long. So a wedged check blocks the sensor runner, and even if the runner ended it, the result would look like an ordinary SIGINT or SIGTERM end.

I add a defaulted limit_ms parameter, where 0 means no limit, so the other callers stay as they are. I also add a timedOut flag to the outcome. exitAnswerOf can then treat a timeout as an abnormal end no matter how the processor died, whether it took the interrupt, SIGTERM or SIGKILL. I don't want to infer a timeout from the signal, because a user's Ctrl-C gives the same signals. SensorRunner reads the limit from the environment through the timeout parser. Start-up has already refused a bad value, so an unreadable one there just means no limit.

The runner in platform/command_runner.cpp still has to do the ending and append the plugin folders to PATH. The help text needs the new variable. Tests should pin down that timedOut is set, and that the interrupted result still maps to a critical answer.